The DXF reader only understands an entity's extrusion when it points straight up or straight down. Anything drawn in a plane tilted out of the drawing, or placed by a tilted block reference, does not come in where the drawing shows it. Texts inside a mirrored block stand upside down or a height off. Periodic splines, and splines through two fit points with end tangents, do not follow their curves. A spline drawn on invented knots is not reported. Imported drawings should match what other DXF tools show, and anything left out or guessed should appear in the open report.

The reader knows two extrusions: plain +z, and -z, which it mirrors in x through the below-handling that the polyline state and block references carry as a seen-from-below flag. Every other normal is outside what it handles. A circle on a wall, an arc tipped under the plane, or a block inserted with a tilted normal does not land where ezdxf projects it. Extrusions with no direction, such as zero, overflow or nan, are probably not caught in one place either, and a normal a hair short of -1 may or may not count as below, depending on the entity kind. I want one object-coordinate type built from the three extrusion groups. It normalises the vector and applies the arbitrary-axis rule, taking world y when the normal lies within 1/64 of the z axis. It then sorts the result into plain, below, tilted or invalid, with a 1e-9 tolerance for the first two.

I keep the existing below path for plain and below because that mapping is exact. A general projection would be the more uniform choice, but it would add float noise to every ordinary drawing. Tilted entities get the general 2D affine map that block placement already uses, so a reference's map can be composed with its own object coordinates. Edge-on circles and arcs then collapse to the line they cover. A text in a tilted plane stays only if its mapped axes remain perpendicular. If they don't, it would come out slanted, so I pass it over under a new language text, 820. A spline drawn on even knots because the file's knots do not fit is still drawn, but now it is named under text 821.

Reading the extrusion belongs in the shared pair loop. The loop resets it to +z for each entity, each entity handler asks the shared code for the groups 210, 220 and 230, and an invalid result marks the entity implausible. That way ARC, CIRCLE, ELLIPSE, LWPOLYLINE, POLYLINE, TEXT and INSERT all behave alike and are named with the existing out-of-range text, 580.

The test helper has to change with it. It loads through a generic read-into helper that hands back only the graphic and the ok flag, so I cannot see what was passed over. It will construct the DXF file object directly and return its passedOver() string. The fixture must also load the language, since the expected messages come from getText. The ellipse step angle must be saved and restored next to the spline segment count, because the tilted-ellipse test sets it to half a degree. The tolerance constants move above the class so a shared mirrored-text checker can use FloatStep. The existing mirrored-text test then becomes one call to that checker, and the block-text case reuses it.

The tests should pin these things down. Tilted circles, arcs, polylines at an elevation, ellipses and a tilted block are compared against the ezdxf references near the origin and 25 m out. Edge-on curves each give one element, and slanted texts are missing and named as "TEXT 2". For a hair short of -1, both the arc and the ellipse land mirrored, with the ellipse's world-coordinate centre kept. The four hostile extrusions make nothing across all seven kinds, and the report lists each kind once, sorted. A hand-built tilted insert with normal (0.6, 0, 0.8) and a 30° turn should put the line's end at x = -4 and y = 10·cos 30°, while naming its two texts.

For splines, I add periodic and tangent-arch fixtures, to be checked against ezdxf with no report. Two fit points with only one tangent must still fall back to a chain. The report must name knots that fall, knots one short, or no knots at all, and stay quiet when the knots fit.